The reading and writing of the checklist-and-notes file lives inside the main window's code, tangled with the widgets, so the file format can't be checked without building the window. I want that format handled on its own and testable, with the program behaving exactly as it does today.

Right now ReadNotes walks the text by hand. For up to eight lines it splits at CR, LF or CRLF, reads the part before the first comma as the tick (checked only if CellFromText gives 1) and the rest as the caption, so captions keep their commas. It then normalises the remaining text to LF for the notes box. SaveNotes builds the reverse: each tick and caption line ends in CRLF, followed by the notes with LF turned into CRLF. Both the parsing and the format sit in the window class, which is why nothing can test them.

I'll move parsing and formatting into a core checklist-file module that works on plain values. The window then only gathers what it shows into a value (shownNotes) and applies the parsed result. One behaviour has to survive: when the file stops early, the loop leaves the missing items untouched. So the parser takes the currently shown content as its fallback, and shownNotes serves both that purpose and saving. The item count probably moves into the core header, so the window header drops its own kChecklistItems and includes the core header instead. Tests should cover CRLF, lone CR and LF endings, commas inside captions, lines with no comma, short files keeping their fallback items, and a save-then-read round trip.